Code that works with handles in drawing records has no single rule for which group codes carry a handle. It needs one rule for a record's own handle, which a DIMSTYLE record keeps under 105, and one for every code holding a handle value. Otherwise handles get missed or treated inconsistently.

Right now the file has kHandleCode, kDimstyleHandleCode and IsPointerCode. IsPointerCode covers 330-369, 390-399 and 480-481, the codes that point at a record. Nothing answers the two other questions. The first is "is this pair the record's own handle?", which is 5, or 105 but only inside a DIMSTYLE record. The second is "does this pair hold a handle at all?". Each caller probably works this out on its own, and that is how 105, the arbitrary handles 320-329, or 1005 in extended data get forgotten. I'll add two constexpr predicates next to IsPointerCode. The own-handle one takes a dimstyle flag, because 105 counts as the own handle only there. The broad one accepts 5, 105, 320-329, the pointer codes and 1005.

I'm leaving IsPointerCode as it is. The 320-329 codes hold handles but are not pointers in its sense, and folding them in would change every current caller. The broad predicate accepts 105 without knowing the record type. Whether 105 means something else in other records still needs a look. Callers then have to switch over, and those still need finding. Static asserts or tests should pin the edges: 105 with and without the flag, and 319/320, 329/330, 369/370, 389/390, 399/400, 479/480, 481/482, 1004/1005/1006.